The player has no way to choose how much of the playing station it keeps on disk as a tape that can be rewound. Users want one stored setting, from 0 (no tape) up to 240 minutes, defaulting to 30. It should be written with the other settings-window values, survive a full read and write round trip untouched, and take effect at once when changed.

The settings tests pin down the exact layout of the stored file. runOnce reads every settings-window value and then writes them back. One test checks that a full run leaves an existing file byte for byte the same. Another checks that a first run writes every fallback in the writer's order, ending with Crossfade and then OutputDevice. Adding a new Integer value, TapeMinutes, means the value table, the settings-window write list (growing from 18 to 19 entries) and the fallback (30) all change. So these tests have to follow, or they will fail on the file's contents.

In runOnce I read TapeMinutes right after OutputDevice, matching what TSettingsForm::readSettings will do. In the round-trip fixture I store a non-default value, dword 0000000a, so the test shows that a stored value, not the fallback, comes back unchanged, and that the Foreign line still stays in place after it. In the first-run expectation the tape value goes last, after OutputDevice, as dword 0000001e, which is the fallback of 30 written out. A stored value outside 0 to 240 probably falls back as well. The first-start startup test's list of writes also needs "write TapeMinutes" appended. The controller test covers the live behaviour separately.